Double-clicking a dimension label opens a modal number prompt, which breaks the flow of sketching. The value should be typed directly in the view, over the label. Return applies it, and Escape or a click elsewhere leaves it. A bad or contradictory value should explain itself and keep the edit open rather than silently doing nothing.

Right now editDimension finds the constraint, picks a title ("Diamètre (mm)", "Rayon (mm)" or "Distance (mm)"), and calls ctl->askNumber. It quietly drops anything that is not a finite positive number. If the sketch fails to solve, it warns "contredit" and returns. Because the dialog is modal, the GUI test has to pre-load dialogs->numbers and then check numberPrompts.back().title. I want the edit to live in the editor state instead. It will hold the id, label, text, a replace-on-type flag and the covered label rect. While it is open, key() hands every key to it, so typed letters never switch tools. Return runs a commit that refuses bad input while leaving the edit open. mouseDown and resetPending close it.

The unit tests should pin the edge cases: unparsable text ("abc", "1/0"), zero or negative values, something too large, the unchanged value giving no undo step, Escape after typing, expressions such as "4/2+1,5", backspace corrections, and a single undo restoring the sketch. For this GUI test, double-click on the label, release, assert that dimEdit is open with the "Distance (mm)" label, type "25" and press Return, then check that the value is 25.